The wave sample clock tests only ever give the start word's write and echo timing before any answer arrives, or they omit it altogether. In practice the window's thread can be held after the write, so that timing arrives only after several answers have already come, or it never arrives. The starved-drive tests also check only one fixed pause case. The tests should cover a late start-word timing, a missing one, and starvation in bursts of many shapes, with late-seen answers and delayed requests. In all of these, loss must never be joined, miscounted or misplaced.

Today `Record` takes a `startWord` flag. When it is true, the start word's commanded write and echo go to the clock before the loop that feeds answers. When it is false, they are never told. So the tests can express "timed at the very start" or "never timed", but not the case that really worries me. That case is the window writing the start word, its thread then being held, and `Commanded` reaching the clock only after a few `Answer` calls have already gone through. The clock's handling of a start anchor that arrives late is therefore untested. A hold-up early in the recording sits exactly where a misplaced anchor would turn into joined or miscounted loss.

I want to replace the boolean with an integer, `toldAfter`, that says after how many answers the start word is told. Zero keeps the current default of telling it up front, and -1 means never. A positive value tells it inside the loop when `answered.size()` equals that count, just before the next answer is pushed and handed to `clock.Answer`. The check belongs after the branch that skips dropped polls, because only answered polls should count.

I prefer this to adding a separate flag plus a position. One integer covers all three cases. Keeping zero as the default leaves the existing callers' behaviour unchanged.

The pause test needs care. It currently loops seeds 1 to 3 over `Drive(100, 0, 40, {101}, 1000, 2000)` and checks `counted` near `dropped`. I will fold it into a small table of held cases together with two new rows. Both use `Drive(100, 0, 40, {1}, 1000)`, a one-second hold-up after the first answer. One row tells the start word after the third answer and the other never tells it. Every row runs seeds 1 to 3 and passes its `toldAfter` through, with the same offLimit of `2 * WaveLossTolerance`. Each expects `dropped > 0`, and zero joined, countedWrong, offThoughSure and outsideSaid. The counted loss must come within `2 * WaveLossTolerance` of what was really dropped. The edge case to watch is `toldAfter` equal to or past the number of answers. Then the start word is simply never told, which behaves like -1 and is acceptable. The "never" row also needs to show that counting still works from the answers alone.

I am also replacing the pause loop's old slot with a randomized sweep over seeds 1 to 30. Each seed draws the latency, the starved start and length, burst size and gaps, up to three late-seen polls, up to two late-reached polls, and their delays, with 350 polls in total. That sweep asserts only that nothing is joined, counted wrong, off though sure, or said outside. It does not assert the count tolerance, because random bursts with mixed late answers may leave answers unplaced, so exact accounting is not guaranteed.

The `RecordingDriveModel` fields I set (starvedFromPoll, starvedPolls, burstPolls, burstGapMs, burstGapMostMs, seenLateAtPoll, seenLateMs, reachedLateAtPoll, reachedLateMs, latencyUs, polls) still need a check that they exist with these types and meanings. The test also needs `<random>` available. The comment on `Record` should describe the new parameter. Any other callers that passed `false` for `startWord` probably need updating to -1.